When an install is killed partway, the repair step cleans up what was left behind. Today the old file moved aside during placement is handled apart from the other leftovers. If its deletion fails, nothing is logged: there is no warning with the error code, and no info line when it is removed. The aside file should be cleaned up the same way as the backup, with the same log lines on success and failure. It should still be queued for deletion at restart when it cannot be removed now.

RemoveLeftover returns nothing. It checks Exists, tries folder.Delete, and logs either "Remove install leftover" or a warning with GetLastError. RemoveLeftovers uses it for the backup. For entry.aside after a Kill, though, it repeats the logic inline: Exists, then !folder.Delete, then QueueDeletionAtRestart. That copy skips both log lines, so a failed delete of the aside file leaves no trace apart from the later "Delete at restart" info. The aside case only needs to know whether the file is still there, and RemoveLeftover cannot tell it that.

I'll make RemoveLeftover return bool, false only when the file still exists after the delete attempt. A missing file and a successful delete both return true. The aside branch then becomes: Kill and !RemoveLeftover(...), and then queue. The order of checks and actions stays the same, and the aside path gains logging. I'd rather do this than add logging to the inline copy, which would leave two versions of the same cleanup. The backup call can ignore the return value. The warning reads GetLastError right after Delete fails, so the error code is captured before the queue call can change it. While here, I'll fix the comments on DigestOf and RemoveFile to say what those functions actually do.

A test should check four things. After a Kill, an aside file that can be deleted is removed and logged, with nothing queued. One that cannot be deleted gets the warning and is then queued for restart deletion. A missing aside file does nothing. With any other cause, the aside file is left alone.